The editor is gaining an "unsaved changes" prompt before it closes or opens a file, which needs a question box with はい, いいえ and キャンセル and a question icon. The Qt message box today offers only OK or Yes/No. Escape or the close box on that prompt must count as キャンセル, so no work is lost by accident. The file dialogs have two faults. The "all files" entry hides files whose names have no dot. A name typed in the save dialog without an extension is saved without one, and the open dialog's label-file filters then never show it.

Right now `showMessage` knows only two shapes. With `MessageButtons::YesNo` it shows Yes and No, sets the default from `request.defaultButton`, and makes No the escape button. Anything else becomes a single OK. The icon is Critical or nothing. After `exec` it returns Ok for the plain box, or Yes or No depending on whether the result equalled Yes. The shared enums now carry `MessageIcon::Question`, `MessageButtons::YesNoCancel` and `MessageAnswer::Cancel`, and `askSaveChanges` asks with exactly those. So this adapter has to grow to match. Otherwise a three-way question would come up as a lone OK, and the editor would read the answer as Ok.

I'd rather restructure than add a third branch. I'll pick the icon, the button set and the escape button from the request up front, and map all four `MessageAnswer` values to a default button in one switch. Then I'll map the `exec` result back in another switch. For a three-button box the escape button is Cancel, so Esc and the title-bar close both mean "don't go ahead", which is the safe reading before discarding work. For Yes/No it stays No, as it is today. The result switch still has a `default` branch for whatever `exec` returns that isn't Yes, No or Cancel. It gives Ok for the OK box and otherwise the same "closed without a button" answer, which I'll put in a small `escapeAnswer` helper so the rule is written once.

For the file dialogs, `nameFilters` currently builds "description (pattern)", or uses the description alone when it already has a parenthesis, as "テキスト ファイル (*.csv)" does. Qt reads the patterns from that text. The all-files entry uses "*.*", and Qt matches that literally, so a file named without a dot never shows. I don't want to change the text the user sees. Instead I'll keep the displayed description exactly as it is built now, append a second parenthesised pattern for Qt, and turn on `HideNameFilterDetails` so that trailing part stays out of sight. In that hidden pattern "*.*" becomes "*". Rewriting the description instead would change wording the user already knows.

For saving, I'll set a default suffix whenever the dialog is a save dialog and has filters. The suffix follows the selected filter: "txt" when it ends in "(*.txt)", otherwise "csv". That covers the all-files entry, because its hidden pattern is now "*" and so it falls through to csv. Since the user can switch filters, I'll connect `filterSelected` and update the suffix each time. The check looks at the hidden trailing pattern, which is why a "*.txt" entry ends in exactly "(*.txt)". A filter whose pattern lists several extensions would fall back to csv. That is acceptable for label files, but it's worth keeping in mind.

Other parts move with this. The editor has to actually ask through `askSaveChanges` before open and close. The fake dialogs in the tests need queued answers, and existing open tests now expect the extra "変更を保存しますか？" message first. Those test adjustments are already part of the same piece of work. The fake presumably records requests and replays answers, so it probably needs no new code for Cancel, but it still needs a look.

The Qt adapter itself is probably only checked by hand. What a test should pin down, if the helpers can be reached, is this: `nameFilters` keeps the visible description and maps "*.*" to "*"; `defaultSuffixFor` gives "txt" for a text filter and "csv" for all files; and `escapeAnswer` gives Cancel for YesNoCancel and No for YesNo. On the editor side, tests should cover that Cancel on the save prompt leaves the sheet and the window untouched.